The benchmark support code keeps its own private fake for the module path service, even though the shared test support code already provides the same kind of fake. Benchmarks should reuse the shared test fake so the two do not drift apart and there is one place to maintain it.

In the bench namespace, BenchServices holds a FixedModulePath member. That class is defined locally as a platform::ModulePath that returns one stored u16string from both ModuleFileName and ExecutableFileName. This is a small duplicate of a fixed-path fake that belongs with the shared test doubles. Keeping two copies means any change to the ModulePath interface has to be made twice, and the two copies can quietly start to behave differently.

I will delete the local class, include tests/support/FakeServices.h, and change the member's type to testing::FixedModulePath. The unqualified name would no longer resolve from the bench namespace, so I write the namespace out. Before that, I still need to check that the shared fake takes a u16string in its constructor and returns it from both methods, the way the local one did. I also need to check that the bench build target can include and link the tests support code. The benchmark's counted results should stay the same.